Two places turn an audio channel count into an AAX stem format, and they disagree. The AudioSuite validation checks map 9 and 10 channels to 7.0.2 and 7.1.2. The offline command stops at 8 channels and gives "no stem format" for 9 or 10. The same file of 9 or 10 channels is therefore set up differently depending on which tool opens it.

I want one mapping that both tools use. The AudioSuite check group should also skip its "analysis" and "render" checks exactly as it does today when the module did not register or has no AudioSuite processor, and for the same reasons.

Today the AudioSuite check file keeps its own StemFormatForCount switch, which covers 1 through 10 channels and returns AAX_eStemFormat_None for anything else. The offline command has a near copy, StemForChannels, that covers only 1 through 8. That gap is the real bug: a 9- or 10-channel input gets a stem format in validation but None in the offline run. I'm moving one table-driven StemFormatForChannelCount next to StemFormatName, where the stem format code already lives. It indexes an array by channels minus one and guards the range from 1 to the array length. Both callers then use it, and this file includes aax/AAX_StemFormat.h, which is probably where it is declared. The offline caller passes a size_t count, so it needs an explicit cast to std::int32_t. Here ChannelCount already yields an int32 clamped to 1..24, so counts from 11 to 24 still map to None, exactly as before.

The second change is the skip boilerplate at the top of RunAudioSuiteChecks. It checks Registered(), filters the package's effects, and skips each named check with a reason. The threading, processing and editor groups repeat the same shape. I'm folding this into an EffectsOrSkip helper beside a SkipAll in the shared check scope code. The helper returns an empty vector after skipping, so the caller just returns when the vector is empty. The filter is a plain function pointer rather than a std::function. That works here because HasOfflineProcessor is already a free function. The editor group needs a small HasRealtimeEditor wrapper because it combines two conditions. The old RealtimeEffects helper goes away; the threading and processing groups now pass IsRealtimeEffect instead.

The edge cases to keep straight are the skip texts and the order of skips. "the module did not register" and "no effect has an AudioSuite processor" must stay word for word, and both "analysis" and "render" must still be skipped, in that order. Effects keep the package order, and later code relies on effects.front() and components.front().

Tests should pin the mapping at 0, 1, 8, 9, 10 and 11, plus a negative count. The main ones are 9 and 10, which should give 7.0.2 and 7.1.2 for the offline command too. A skip test should cover an unregistered module and a module without an offline processor, checking the group, names and reason of each skipped check.